Secondary windows such as About and the description window open without regard to the main window. They can land on top of it or in a screen corner, and a window that was never opened gets saved with that corner position. They should open next to the main window, inside the available screen area. Separately, when the user leaves the dashboard for another application, the main window comes back and takes the focus and stacking away from where the user went. It should reappear without being activated.

Today a window with no kept place seems to get whatever position Qt or the window manager picks, probably the top-left corner. Window positions are written to the ini file by `SaveSettings`, so a window the user never opened ends up stored at that default. After that it keeps opening in the corner. The fix I want is one placement rule, applied when a window with no kept place is first shown. The same rule should supply the value that gets saved for a window that was never shown.

I'll make the rule a pure function, `PlaceBeside(main, window, screen)`, which returns a top-left point. It takes the main window's frame rect, the size of the new window and the available screen geometry. Keeping it pure means I can test the geometry with a data-driven table and no real screens. The rule works like this. If the window fits, put it to the right of the main frame with a small gap; the expected points imply 4 pixels, since a main frame ending at x 262 gives 266. If there is no room on the right, put it on the left at the same gap; for main x 1000 and width 340 that gives 656. If neither side fits, take the roomier side and clamp into the screen. With an 800-wide screen and a 749-wide window that gives 51, so it overlaps the main window but stays fully visible. Vertically, align with the main window's top and then clamp. A low main window at y 700 with a 400-high window on a 1024 screen lifts to 624. A main window at y −50 clamps to 0. The clamping must use the screen's own origin, so a second monitor starting at x 1280 works too.

Another approach would be to let the window manager place windows, or to centre them on the main window. Neither keeps the main window visible. The main window here is narrow, and the user works with both windows side by side. I also won't hard-code offsets per window. Every window shown through `Program::ShowWindow` should go through the same path.

Two integration checks matter. First, after `Start`, showing `about_window()` and `description_window()` through `ShowWindow` must give frames that don't intersect the main frame and lie inside `availableGeometry()`. Second, for a window never opened, the saved position must be computed with the same rule. The test reads the `8X=` key, probably the cable check window's x, and requires it to be greater than the main frame's right edge. That means the save path needs the main window's frame and the screen, and must call the placement rule for any window without a kept place instead of writing its raw `pos()`. I still need to check which ini key belongs to which window.

The dashboard issue is separate. `OpenWindow(10)` shows the dashboard and hides the main window. When the dashboard gets `WindowDeactivate`, it hides and the main window is shown again. A plain `show()` activates it and raises it over the application the user just switched to. I'll set `Qt::WA_ShowWithoutActivating` on the main window before showing it in that path. Other paths that show the main window should still activate it normally, so I may need to reset the attribute afterwards; that needs a look.

To test this without depending on the window manager, an event filter counts `QEvent::Show` events on the main window and records the attribute at that moment. I send a synthetic deactivate event to the dashboard. Then the dashboard must be hidden and the main window visible, with exactly one show event made without activation.